When I import a plain CSV file (no sections) whose odometer column names its unit in the header, such as "Date,Description,Odometer (mi.),Cost", the import dialog never offers that unit for the log. Sectioned files get the "Use these for the log" choice, but plain files do not. A plain file's header should be offered the same way. A header that names no real distance unit, such as "Odometer (kmh)", should offer nothing.

Right now the dialog calls find_vehicle_facts only when sectioned() is true, and it adds the "use found" checkbox only under that same condition. A plain file's header is reachable only through the separate distance_unit() accessor, which reads named_distance_unit on the first table row. That value bypasses the user's choice and facts_for_log. Meanwhile find_vehicle_facts has its own odometer-header scan with a private distance_named matcher. That matcher uses prefix matching, so "kmh" would count as km, and it disagrees with named_distance_unit. I want one path. find_vehicle_facts should read each section's header through named_distance_unit with guess_roles, and the shared word matcher distance_unit_named should serve both that and the key/value "distunit" facts. It matches whole words only, tolerates a trailing dot, and accepts "kms".

With that in place, the dialog can always call find_vehicle_facts and drop the sectioned() guard on the checkbox. distance_unit() and its header declaration then go away, so any caller of it needs checking. A test should pin down three things. An "Odometer (mi.)" header shows the box with "distances in mi". facts_for_log stays empty until the box is clicked and then gives "mi". "Odometer (kmh)" shows no box.